When a register's text holds a line break, such as an address typed over two lines, the TX2 text breaks it across lines. The part after the break becomes a line of its own, and it can even read as a command like SALVARR1000. Any CR, LF, or CR/LF pair in a field value should instead come out as one blank, so each field stays on one line.

Today TTX2::Campo writes the name, an equals sign, the value as it is, and then FimDeLinha. So a CR or LF inside the value ends the field early, and whatever follows is read as another line of the TX2. The event's texts are single-line, so the honest fix is in Campo itself: each break becomes one space. Every caller, including the overload that takes a QVariant, is then covered without touching any register code. Stripping the breaks would glue words together, and escaping them is nothing the format is known to accept. I'll use a QRegularExpression that matches the two-character pairs before single characters ("\r\n|\n\r|[\r\n]"), so CRLF and LFCR each count as one break. I'll only run it when the value holds a CR or LF, which leaves ordinary values untouched.

The tests should pin down several cases. CRLF, LF, CR and LFCR each give a single space. Two LFs give two spaces. A trailing CRLF leaves a trailing blank. A value that contains "SALVARR1000" plus a break stays inside the field. Each case should check both the QString and the QVariant path against the full expected text.